The picture tooltip's "Messlinie" wavelength ignores the lamp calibration. It always shows the linear value taken from the two end fields. When a calibration is active, the chart's wavelengths follow that calibration, but the tooltip still gives the uncalibrated number. Pointing at a line in the picture then disagrees with the chart. The readout should report the calibrated wavelength whenever a calibration is active, and keep today's value when none is.

PictureReadout::PointAt reads the measure parameters from the field texts and finds the nearest line position with NearestLinePosition. It then formats nearest.wavelength with two decimals in German notation. That value comes only from the parameters, a straight interpolation between the start and end wavelengths. The readout has no access to the calibration, which lives in the MeasureSession. So I give the readout a pointer to the session. It is a const pointer defaulting to nullptr, so existing constructions keep compiling and behave as before.

The wavelength must match what the chart shows for the same step. Mapping the mouse point directly would not do that. I take nearest.index, get that step's picture point through SampledWholeStepPoint, and evaluate CalibratedWavelength of the active calibration there. That is presumably how the calibrated curve gets its X values. If there is no session or no active calibration, nearest.wavelength stays. This work sits inside the existing try block, so unreadable fields still leave the readout with the point alone. The header needs a forward declaration of MeasureSession and the new member, and whoever builds the readout has to pass the session; I still need to check that call site. A test should open a lamp photo, apply a calibration, and check that the tooltip's wavelength equals the chart's value at the nearest step rather than the linear guess.